The BAPLIE export tests do not check two 1.5 behaviours. One is that dimension segments carry the CMT unit in version 1.5 as well. The other is that a live reefer with no temperature range gets only its TMP segment and no RNG. Both should be pinned down so later exporter changes cannot quietly break them.

The test `DimensionsDangerousGoodsAndPortsAsEachVersionCarriesThem` already exports version 1.5 and checks the FTX+AAA and LOC+6/LOC+12 segments. It also checks that "LKCMB" is absent. Nothing there checks the DIM segments in 1.5, though. The other code being reworked around this (the reader's tag switch, the tokenizer, the slot resolver) is exactly the kind of churn that could change this output without anyone noticing. I'll add an expectation on the exact sequence "'DIM+8+CMT::12'DIM+9+CMT:::30'". That fixes the CMT unit and the component positions for both dimension qualifiers.

Second, I'll check the reefer case in the same test. I'll build a 22R1 box with `Box`, set `reefer = 1` and `temperature = 5`, and give it no range. Then I'll `Place` it in slot 0150786 and export it as V15. The output should contain "'TMP+2+5:CEL'LOC+6+DEHAM'". That shows the temperature is written in Celsius and comes straight before the port of loading. The output should also contain no "RNG" anywhere, because a reefer with no range must not get an empty range segment. `ASSERT_TRUE(reefer.Ok())` guards the string checks.